When a lookup list is full, adding an entry shows only a generic "The list is full" message. The message does not say which list is full or what its limit is. The user should be told which kind of list (store location, category or description) has no room, its maximum size, and that nothing was added.

Today `addEntry` builds a single message, "The list is full: no more entries can be added.", for every list. It refuses once the count reaches the limit: `gNumGroceryCats` against 1000 for `StoreSection`, and `gNumFoodCats` or `gNumSD` against 200 for the others. The user cannot tell which list is full or how big it may get. That fits poorly with the ingredient checks, which are moving to messages that name the boxes they refuse.

I'll pick the message by list, the same way the count and limit are already picked by ternaries on `list`. A separate lookup table isn't worth it for three cases. Each message names the list kind, states the limit and says that nothing was added. The limits in the text have to match the limits in the check. The test should fill each of the three lists to its limit in turn, expect the exact message for that list, and confirm the row count of the matching table does not change.